When I open a large text file for import, the progress bar sits at zero while the file is still being read, so it looks stuck. Changing an option while a cut is running also feels slow, because the new cut seems to wait for the old one to finish. I want a busy indicator while the file is read, real progress once cutting starts, and each new cut able to start as soon as the file has been read.

In Recut, the work for a file takes a QMutexLocker on the shared Source and keeps it for the whole lambda. It reads the file once, the first time through, and then runs KindOfFile and ImportText on source->bytes while still holding the lock. So when Recut starts a new cut while an older one is still cutting, the new one blocks on the mutex until the old cut ends, even though only the read needs to be serialized. Meanwhile, ImportJob::Permille returns 0 whenever total is 0, which is the case before ImportText sets a total, so ShowRunning shows an empty bar during the read.

I will narrow the lock to the read itself. The bytes then have to outlive the locked section and be used by more than one cut at once without copying a possibly huge string. A shared_ptr to a const string does this: the cut copies the pointer under the lock and reads through it afterwards, and no one can change the text. A read that fails leaves the pointer null, so I test for null instead of testing for a non-empty error. The error is written only inside the locked section that sets read, so reading it after taking the lock is sound. Permille will return -1 while total is 0, and ShowRunning will set the range to 0..0, which Qt shows as a busy bar, then go back to 0..1000. An empty file will probably show a busy bar only briefly.

Tests should check that two cuts read the file only once, that a failed read gives the same problem to every cut, and that Permille is -1 before a total is known.